When the terminal is resized while the message index is open, the index stays at the size it had when it opened. Its lines keep their old width, the window does not grow or shrink with the screen, and the column caption along the bottom frame still names the columns for the old width. Other windows in the program are being made to follow screen-size changes, and the message index should do the same. After a resize it should fill the new screen, redraw its lines at the new width, and show a caption that matches those columns.

At the moment `IndexLines` takes a `lineWidth` when it is constructed and keeps it in `lineWidth_`. `IndexWindow` passes `IndexWidth()` once, and every later call to `Text()` builds `MessageIndexLine` at that frozen width. `Open()` works out the placement inline with row 3, column 1, height `ui::ScreenRows() - 5` and width `IndexWidth()`, so nothing is computed again after that. The bottom-left caption from `IndexCaption(replies_, IndexWidth())` is also set once, when the window opens. A resize therefore leaves the window, its lines and its caption all sized for the old screen.

The lines are already made lazily in `Text()`, so the simplest fix is to stop caching the width and call `IndexWidth()` at draw time. That means `IndexWidth()` has to be declared before `IndexLines`, so I move it up and remove the stored member and the constructor argument. I could instead keep the member and have a resize callback push a new width into the source. That would add a second piece of state that has to stay in step with the screen, and reading the screen each time costs only a subtraction. Because lines are built when drawn, a redraw after a resize picks up the new width with no extra work.

For the window itself I follow the pattern the other windows use. I write a `place` lambda that returns a `ui::Placement`, open the list from it, and then register it through `list_.FollowScreenSize(place, ...)` so the list can place itself again. The caption depends on the width, so I add a small `Caption()` helper and use it both at open and in the resize callback. The callback calls `SetFrameLabelText(1, ...)` with the border colour. Index 1 is the second label added, the bottom-left caption, with the conference name at 0. If labels are ever added in a different order this index will be wrong, so I keep the two `AddFrameLabel` calls in their current order. The conference-name label does not depend on width and is left alone. I also move the `colours` reference below the open call because it is not needed before then. The callback reads `ui::TheSettings.colours` again rather than capturing a reference to it.

Some edge cases need a look. The callback captures `this`, so the `IndexWindow` has to outlive the list's resize hook. That probably holds because `Close()` closes the list, but it is worth checking how `FollowScreenSize` releases its callback on close. The highlighted row and `qwk::CurrentPosition[index_]` should survive a resize because only the placement changes. Whether `ListWindow` keeps the highlight visible when the height shrinks depends on its own handling and still needs checking. A very narrow screen makes `IndexWidth()` small, and I assume `MessageIndexLine` and `IndexCaption` already cope with that, since they were given the same value before.

A test should open the index, change the reported screen size, and fire the resize handling. It should then check that the list panel's width equals the new `ScreenColumns() - 2` and that its height follows `ScreenRows() - 5`. It should check that a line's text has the new width and that frame label 1 matches `IndexCaption` at the new width. It should also check that the conference-name label and the highlighted position are unchanged, and that this holds both for a normal conference and for the replies index, where `replies_` changes the caption.